When the configured data folder is missing (a typo, a disk that is not mounted) or cannot be used, login only reports a generic connection failure. The start-up chain should stop before anything is created or started there. It should tell the clerk the actual reason in both the log and a box, and point them to where the path is configured.

Today LogIn calls TestAdsConnection right away on first login. For a local connection, that brings up a private server on DataPath. When the folder is missing or inaccessible, the clerk sees only "Nepodarilo sa nadviazať spojenie s databázou", or a generic no-server message, and nothing says which folder is at fault or why. The server may also try to set things up in a place it should not touch. I will check the folder first with a new ZqFunctions::DataFolderProblem. It returns an empty string when the folder is fine, or when the connection is not local or the path is empty. Otherwise it returns a readable reason. I will pull the shared path trimming out into localDataPath so that both functions read DataPath the same way.

I check before TestAdsConnection rather than only relying on the server's own failure handling. Starting the server is exactly what must not happen on a bad folder. The server's folder failure still gets a clear message inside TestAdsConnection as a fallback. When DataFolderProblem reports a problem, LogIn logs it with the [Chyba] prefix and shows an error box that mentions DataPath in Lindar.ini and Kelmor. Tests should cover a missing folder, a path running under a file, a folder owned by another user, a chattr-protected folder, and a server subfolder owned by someone else. Each should check the exact message and that nothing was created.